The account editor's form, the CSV import/export columns, the editor's length check and the copying between a stored account and the form each list every account field by hand, in different orders. Adding or renaming a field means touching all of these, and one missed spot silently drops or mislabels the field. The form also calls the department code `orgNo` while everything else says `organizeNo`. The central table of account fields should drive the form, the CSV columns and the length limits. The CSV layout, the limits and the editor's behaviour must stay as they are.

Today the CSV code keeps a `Column` carrying two member pointers: `formField` into `UserForm` and `infoField` into `TUserInfo`, null for USERID. `Columns()` spells out all twenty-two columns in file order, mostly through `AccountColumn`, which looks up the field's CSV name and `editorChars`. USERID is written in place with a limit of 30. Elsewhere, `UserFormFields()` repeats the same names with form pointers, in another order with USERID after `work_fax`. `TooLong` walks that list, counts UTF-8 lead bytes itself and asks `UserFieldMaxLength` for each limit. `AccountForm` copies through the same list, and `UserFromForm` names every field one by one. `UserForm` declares its own copies of all the strings and calls the department code `orgNo`.

The duplication comes from the form and the stored account being unrelated structs. If `UserForm` inherits the account's texts, `AccountTexts`, with `orgShown` and `userId` on top, then one pointer to an `AccountTexts` member reaches the same field in both. `AccountField::member` then points into `AccountTexts`, and `Column` needs a single `field` pointer. `orgNo` becomes `organizeNo` as a side effect, so every `form.orgNo` has to follow: the import planner here, and `UnknownOrg`, `AddAccount`'s audit text and `ChangeAccount` in the operations code. `AccountForm` becomes a plain base-class assignment from the stored user, which probably relies on `TUserInfo` sharing that base. I still need to confirm that.

I could keep the explicit column list and only merge the two pointers, but then the file order would still be hand-written in a second place. Instead the account-field header gains `AccountColumnsInFileOrder()`, per-field `csvPosition`, and constants for the display order's slot (position 4) and its 30-character limit. `Columns()` then builds itself once from that sequence. A name with no `AccountField` becomes the USERID column with a null `field` and `kDisplayOrderEditorChars`. `UserFieldMaxLength` goes away in favour of `FirstTooLongField(form)`, which walks `Columns()` and reads `userId` when `field` is null. `TooLong` just prefixes its result, and `UserFormFields()` disappears.

`UserFromForm` collapses to a loop over `kAccountFields`. Every member is trimmed except `self_desc`, which stays untrimmed as before, and `username` is then upper-cased. `organizename` is still derived from the trimmed `organizeNo`, and USERID is still parsed from `userId`. That file needs to include the account-fields header.

One edge case matters. `FirstTooLongField` reports the first offender in file order, which puts USERID fifth, while the old `TooLong` checked it after `work_fax`. With several over-long fields, the named field can therefore differ. A single over-long field is reported the same. A limit of 0 still means a chosen field with no typed length and is skipped. Character counting moves to `CharCount`, which I expect counts the same way as the old lead-byte loop, but I'll check. The USERID fallback depends on `FindAccountField("USERID")` returning null, so no table entry may carry that name.

Tests should pin the exact header and column order from `UserCsvColumns()` and an export/import round trip that keeps every field and the display order. They should check that a 31-character display order and an over-limit typed field are flagged by name, and that zero-limit fields never are. `AccountForm` should fill every field plus `userId` and `orgShown`. `UserFromForm` should trim all but `self_desc` and upper-case the name. An unknown department code should still produce the unknown-organisation message.